Each pane report carries a record fetched from the runner after every pane, so what gets reported depends on the runner's internal state. Reports should be built only from the raw pane, the parsed row, the outcome and the message, with the runner working directly on the parsed pane.

Process emits a report for every pane, including the input-error branch where the runner never runs. It currently calls runner_.Run(row_.input) and then builds the PaneReport with runner_.record(). Because the emit sits after both branches, a pane that fails to parse probably gets whatever record the runner kept from the previous pane. That stale data is likely the real cause. Clearing the record on error would only patch the symptom and keep the coupling, so I would rather drop the record from the report entirely. The runner then takes the parsed row's pane and hands back only an outcome.

Other code has to change too. The PaneReport type loses its record member. The runner's record() accessor, and whatever state backs it, probably goes. The parsed row's field is now called pane, so the row type needs to match. Any consumer that read report.record needs a look, and it should read the row instead. The tallies and the kMessagesShown limit on messages do not change. A test should feed a valid pane followed by an unparsable one and check two things: the second report carries nothing left over from the first, and the passed, failed and inputErrors counts still come out right.